Paying an invoice and stepping the listed unpaid invoices on to their next class can run from several seats against a shared server. A period run can act on a stale list while another seat pays or steps an invoice, or runs its own step at the same moment. Each invoice should move on exactly once, from the class it holds at that moment.

Today btnPayClick, like the invoice detail window, fills in qryPayInv's two parameters itself, today's date and the invoice number, and runs it. btnPayPeriodClick hands advanceListed straight to Engine::runInTransaction with KeepDone. That transaction steps whatever rows qryUnpaidInv read earlier. On a server a second seat can pay or advance an invoice in between, so an invoice can be stepped from an old class or stepped twice. I want the run to take a write lock on the Invoice table inside the transaction with Engine::lockTableForWriting. After that it closes and reopens qryUnpaidInv so the list is read under the lock, and only then calls advanceListed.

Payments have to wait on that same lock. So I am moving the paying into a shared payInvoice(number), used by both windows, and I still need to check that it takes the lock too. KeepDone stays, so a failure keeps the invoices already stepped. A test should run a payment and a period run at the same time on PostgreSQL. It should check that each invoice moves once and ends up in the class the lock-time read predicts.